Now that a zoom about a point near the picture's edge keeps that point under the pointer, it can leave an empty band beside the picture, or push the picture partly out of view. The scroll bars do not follow: they snap to an end and misreport where the picture is. They should show the picture's real position.

FollowView sets each bar's range to 0 through max(extent − control, 0), and its value to −start. That fits only while the picture stays within the pan limits. With zooms now computed on an exact rectangle and no longer clamped into view, d.left or d.top can be positive, which means a band at the left or top. A picture narrower than the control can also sit further left than 0. In both cases −start falls outside the range, QScrollBar clamps it, and the bar misreports the position. I do not want to clamp the picture itself here, because that would undo the zoom's point-under-pointer behaviour.

Instead I widen the range just enough to contain the actual position. The minimum becomes min(0, −start) and the maximum becomes max(extent − control, 0, −start). The page step stays the control size. A small lambda applies this to both axes, and the three-way std::max needs <algorithm>. When the picture is inside the normal limits and its start is not positive, the range comes out exactly as before. A later pan through PanWithin brings the picture back, and the range then shrinks again. A check should pin down that the value equals −start and lies inside the range when there is a band on either side.